The run helper can only put a program's standard output on a raw pseudo-terminal. Its standard error always goes through a pipe. When a tool aborts, anything it had buffered on stderr is lost, so tests that check diagnostics printed just before a crash cannot see them. Callers need a way to request that stderr, rather than stdout, be attached to a terminal.

Right now run_tool opens the raw terminal pair only when stdout_on_terminal is set. It picks the child's and the parent's stdout descriptor from that flag, but always passes err.wr to child_start and err.rd to collect_output. I'll add stderr_on_terminal to run_request. The terminal should open when either flag is set. I'll compute child_err and parent_err the same way child_out and parent_out are computed, and use them in the child_start call and the collect_output call. Another option would be to open a second terminal pair so both streams could be terminals. But one pair is enough for what's needed. Setting both flags would merge the two streams on a single master, and collect_output would read that fd twice. So the request field's comment documents that the flags are not meant to be combined, rather than this code handling that case.

Edge cases to watch: out.close_wr and err.close_wr still run unconditionally after fork. The close_out lambda closes out.rd, not the terminal master, in the non-terminal branch. I need to check whether the error-side cleanup leaves term_master open correctly when stderr is the terminal and then closes it. A test should run a program that writes to stderr and then aborts, with stderr_on_terminal set, and assert that the text reaches the result's stderr. It should also confirm that stdout still comes through its pipe.